The commonest recovery case is not handled: a USB stick holding a few files, either in the root or in a single folder, that was formatted again with a different cluster size. The scan finds the old directory sectors, but with no second folder to place it against, the old volume is never reported, and its files are lost without any notice. The scan should recover the old layout whenever the evidence pins it down. One lone directory on its own must never produce a guess. Where the cluster size cannot be told, the old directory should be reported as unreadable rather than passed over.

Today the search controller ties a layout down in two ways. One is a boot sector. The other is folders that agree with one another, which is what `u64FoldersMatch` counts. A volume that was formatted over and left a single directory fails both tests. Its boot sector and tables now belong to the new volume, and no second folder's "." or ".." entry exists to check the first one against. So the candidate list stays empty, and the build side never learns that an old directory sits in the data area. Probably nothing downstream ever flags it either.

A single directory on its own is weak evidence. It takes two facts that agree before I will trust a layout. The first fact is a cluster number placed at a sector. That comes from a folder's "." entry, or from a FAT32 root, which sits at the data start in cluster 2. The second fact is the cluster size. For that I read the directory's consecutive sectors, stopping at the next directory start or at a break in sector numbers, and collect each listed file's first cluster and size. I sort them and try each power-of-two cluster size from 1 to 128 sectors. A size under which some file's run reaches into the next file is ruled out. Among the sizes that remain, I count how many files end exactly where the next one begins.

I take a size only if it scores at least two such abutting pairs and strictly beats every other size. Under this rule, files that leave gaps give no answer. Files that each fit in one cluster give no answer either, because they abut equally under every size. Two files give at most one pair, so they are rejected too. For a root there is a second way to get the cluster size. If the root lists a folder, and that folder's "." cluster turns up exactly where the root's start and a candidate cluster size predict, the layout is pinned.

I could accept a lone directory whenever its entries look sane and assume the smallest cluster size. That would invent volumes out of file tails and stale sectors, and it would guess wrong on exactly the reformats that matter, where the new cluster size differs from the old one. Requiring two agreeing points costs some recall but keeps false layouts out. Layouts already tied down also need respecting: a directory that one of them reads belongs to that volume and is not a lone one.

There is a further guard for runs of entries with no "." entry. If their files begin far past cluster 3, nothing says the run is a root in cluster 2, so it yields nothing. When a root is accepted it has to be flagged as seen (`kFATFlagRootSeen`) and marked FAT32, so that the build walks it as the root. The build side then needs to treat a scan-seen root much like a missing one when deciding what lies in a newer volume's system area. It also has to report directory sectors of another layout that no walk read as lost, not drop them silently. Integration runs with mkfs.fat reformats should cover the root-only and one-folder cases, plus the one-cluster-file cases that must come out as unreadable.

The unit test builds each case in a memory device with the data area at sector 3000. The positive cases are a folder at cluster 2 with abutting files, a folder at cluster 9 with 4-sector clusters, a FAT32 root with abutting files, and a root whose listed folder's "." lands where predicted. For these it checks the data start, the cluster size, the root-seen flag, and FAT32 for roots. The negative cases are gaps, one-cluster files, only two files, and a root-like run whose files start at cluster 40. Each of those must give an empty list.